The parser-limit scan checks "sequences nested deeper than the limit after a damaged length" in two places: once for plain files and once for the inflated content of deflated files. Each place has its own copy of the threshold (two marks per level) and of the message text, so the two could drift apart, and a user could then get different verdicts or wording for the same nesting. I want the rule and the message defined once and used by both paths, with the same results as today. The inflate loop should also stop repeating its output-append step.

Today `markedNesting` returns the deepest marked nesting in a byte range. Two callers decide separately what to make of that number. The deflated path in the inner walk compares it against `2 * m_limits.maxDepth` and builds the "sequences nested deeper than %1 after a damaged length" string itself. `scanParserLimits` maps the file, compares against `2 * limits.maxDepth` and builds the same string again. The reason for the factor of two, that a sequence and its item make two marks a level, is written as a comment in only one of them. Nothing is broken, but the same judgement lives in two places.

I'll add a small helper that takes the bytes, the size and the `ScanLimits` and returns the problem text, or an empty string when the nesting is within bounds. The comment about two marks per level moves onto the helper. The deflated caller then sets `m_limitHit` and returns the text only when it is non-empty. The file caller can unmap and return the helper's result directly: an empty result means the same as the old fall-through to `return {}`, so nothing changes there. I prefer returning the message over returning a bool, because the message is the part most likely to drift, and callers only need to know whether it is empty.

The inflate loop has the same kind of duplication. It appends the produced output in the error branch before `break`, and again on the normal path before the size check. Moving a single append to right after `inflate()` keeps the behaviour: a damaged stream still keeps the bytes produced before the damage and still breaks before the `maxInflated` check, and the normal path still appends before that check.

Existing tests should pass unchanged. Several cases are worth pinning down. A plain file with a doubtful length whose marked nesting is above twice `maxDepth` reports the message with `maxDepth` in it, and one at exactly twice `maxDepth` reports nothing. The same two cases should hold for a deflated transfer syntax, where `m_limitHit` must also be set. A truncated deflate stream should still have its partial output walked.